TForm1::Aufbauen is long and mixes unrelated concerns. Every widget of the left column is built inline: both file boxes, the run box with its gauge and Start button, and the result counters. The window's setup should read as a short outline, while the window looks exactly as it does today.

Right now Aufbauen creates GroupBox1 through GroupBox4 inline, together with their labels, edit fields, CGauge1 and BitBtn1. The result box is built only after the list and the summary, but all four boxes use fixed coordinates in the left column. So the ordering carries no meaning beyond the point where TSpaltenlauf receives the four boxes. The code already lives on small helpers, Gruppe, Beschriftung and Eingabefeld, that sit in the form-parts header. I am adding one more free function there, taking TForm1 by reference, to build the whole column with the same geometry, texts and tool tips. A class forward declaration is enough for the header. I am choosing a free function over another private TForm1 member because it sits next to those helpers and keeps the form's own file lean.

The form's file then no longer needs the gauge and contrast headers. The gauge's fore colour, LesbareFuellfarbe on the highlight, and the Start button's icon move into the new function. The call has to come before spaltenlauf_ is created, and before anything else that reads those boxes. The fields the function fills are probably public members, but that still needs a check. A test should pin each box's parent and geometry, the tool tips, and the gauge colour.